Opening the book window on a large database, such as five years of entries, shows nothing until every row of the query has been read. The program cannot be used during that wait, and the window appears all at once at the end. The window should instead show its first screen of rows right away and read the rest while the program keeps running. SQL failures should still show the usual stop box. The existing whole-query row reading must keep working unchanged for the callers that use it today.

Right now forEachRowUtf8 does everything inside a single call. It prepares the statement into a local Finalizer, checks which columns are DATE columns through sqlite3_column_decltype, and then steps until SQLITE_DONE. For each row it fills a vector of QByteArrayView and hands it to the sink. DATE columns are rewritten through dateValue into a per-column QByteArray buffer. Because the statement lives only inside that function, no caller can stop after some rows and pick up later. The book reader is built on top of it, so the book window is stuck until the last row arrives.

What I need is a statement that stays open across calls. I plan a small class, RowCursor, that owns the sqlite3_stmt. The constructor prepares the statement and takes the handle out of the Finalizer with std::exchange so nothing finalizes it early. It also sets up the date flags, the date buffers and the row view vector. The destructor finalizes the statement. read(count, sink) steps at most count rows and returns More, Done or Failed. Then forEachRowUtf8 becomes a cursor read with std::numeric_limits<int>::max(), which counts as success only when the result is Done. That gives one stepping loop instead of two copies, so the existing callers get the same date handling and the same sink contract.

I also considered running the whole query on a worker thread. That would bring locking around the connection and the sink. Stepping in batches from the event loop keeps everything on one thread, which fits how the grids already take rows.

The cursor deliberately holds no Db pointer. To report an error it gets the connection from sqlite3_db_handle(stmt_), and it keeps its own copy of the statement text for showFailure. If a connection is closed while a cursor still holds a statement, SQLite keeps that connection alive until the cursor finalizes, and the header comment should say so.

There are several edge cases. A null db or a failed prepare leaves stmt_ null, opened() returns false, and every read returns Failed; the box has already been shown once by the constructor. A step error shows the box, finalizes the statement at once and nulls it, so later reads return Failed rather than stepping a dead statement again. Once Done has been seen, done_ makes later reads return Done without stepping again. The row views point into SQLite memory and into dateBytes_, so they are valid only during the sink call, as they are now.

Outside this file, the book reader needs a RowReader that wraps the cursor and moves its per-row cell buffers into an object that lives as long as the reader. The list window has to read batches from the event loop and expose reading(). The benchmarks have to wait for the read to finish before they stop timing, and a new one should measure the first screen.

Tests should pin down a few things: forEachRowUtf8 still returns the same rows, with dotted dates; reads of a small count return More and then Done, with the rows in order and none repeated across batches; an empty result returns Done at once; and a bad statement leaves opened() false and read returning Failed.